The no-display test fails on busy machines even though the program is behaving correctly. The run gets only one second before it is killed, and on a loaded machine starting up alone takes most of that second. The test should still catch a run that hangs, but it should stop failing on runs that are just slow.

The NoDisplay test clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and runs kelvaro under `timeout -s KILL 1`. It then expects an exit status of 1. The one-second budget is meant to catch a run that hangs. The trouble is that it also catches a run that is only slow to start, and on a busy machine start-up takes most of a second. The cause is the bound being too tight, not the program. Raising it to 10 seconds keeps the test's purpose, since a real hang still gets killed and does not count as an exit with status 1. It also leaves plenty of room for a slow start. The name still promises "at once", but the test was never meant to measure speed, only to show the run ends instead of hanging.

The comment about the kill should say the bound is loose on purpose, so nobody tightens it again. Other timing-sensitive tests are probably being loosened the same way, but this file only needs the timeout value and the comment changed. The checks on the exit status and on the one-line error message stay as they are.